The car park (Aparcamiento) entry in the launcher opens nothing today, because it has no window factory behind it. It should open its plant window like the cart does, including from the launcher with a Schneider M221 driver. The tests also need a way to stand up a real Modbus PLC link, so that plant windows can be exercised against an actual server and not only without a link.

The test helpers for the plant windows currently cover only the offline case. bitsDistintos drives the combo boxes of a PlantWindow, but nothing builds a live PLC link. The launcher test rows check that a window opens without a link and refuses the connect itself. Wiring the car park into fiestrasMaquetas with a factory for Tfrm_aparcamiento and adding its launcher row is straightforward. To test it against a family PLC, I want a fixture that owns the whole chain: a ModbusPeer running the libmodbus test server binary from peersBinDir, an ImaxeES, a VarVpuD, and an EnlacePLC built over them. An ExchangeOnClock ticks link.TiempoLecturaEscrituraTimer on the test clock, so there is no wall-time timer.

conecta(driver) returns false early if the server fails to start. Otherwise it fills in DriverPLC, the 127.0.0.1 address, the port the peer actually got, and the exchange switch. It then records conectaModbus's result in PLCConectado and returns it, so callers can skip or fail cleanly. Member order matters here: io and vpu must exist before link, and link before the exchange lambda. Tests should check that the connection succeeds with the M221 driver and that the exchange tick moves data.